Two wipes spend more time per step than they need to. The tile spiral's fine-cell path, for cells of one or two pixels, only applies to the alpha-blend mode, so other modes drop to the slower run-based path. Even in blend mode it draws every row through a mask, including rows that show nothing and rows that show every column. The jitter-blocks wipe repeats the same division twice for every block on every step. Both should run faster on large canvases and draw exactly the same pixels as they do now.

Today `TileSpiral` builds a four-row table of column masks from the pattern and the current limit. When `cell <= 2`, the mode is `kTransitionBlendAlpha` and `c.DrawsInAnyOrder()` holds, it calls `ScatteredMaskedRows` once per canvas row with that row's mask, whatever the mask holds. Any other mode goes to the column-run path. Many rows are wasted this way. An all-zero mask still costs a pass over the row, and an all-ones mask pays for masking where a plain draw would do.

My plan is to count the ones in each of the four mask rows once and tag each as showing none, all or some. Then I walk the canvas rows. Rows that show nothing are skipped. Consecutive rows that all show every column are merged into one `c.Piece(0, j, w, end)`, even across different phases. Rows that show some columns are grouped while their phase stays the same, which is at most `cell` rows, and get one `ScatteredMaskedRows(j, end, …)` call. I also drop the blend-mode condition so that copies and other modes use this path too. That is only correct if `ScatteredMaskedRows` draws in the canvas's current mode and takes a row range rather than a single row, so I still need to check that. The old call already passed `j, j + 1`, which suggests a range. A hidden row must keep what it has, and a shown row must match a direct `Piece`, so the skip and merge give the same pixels.

For `WipeJitterBlocks`, `Quotient(u - 128, q)` depends only on the noise value and on `q`, which is fixed for the step. I can fill a 256-entry table once per step and index it by `u` and `v`. This assumes `Noise` never returns anything outside 0..255, which I should confirm before relying on it. The values are narrowed to `int32_t`, and offsets of that size fit easily.

Tests should compare pixels from the old and new `TileSpiral` at cell sizes 1 and 2, across progress values where whole tile rows go fully off and fully on. They should cover both blend and copy modes and heights that are not a multiple of the cell. For jitter blocks, output across a range of progress values, including the smallest `q`, must match the output before the table.